When a near-field table in a print stops parsing partway through, the reader has to decide whether it hit the layout's end mark or a malformed row, and report the position where it failed. Today that position is found by counting lines, and the rows themselves are read a different way. In texts with stray lone line-end bytes, the two counts disagree. The reader then checks or reports the wrong line, or a position past the text. The failure position and the end-mark check should land on the row the reader actually failed at.

The row reading in ReadNearField walks the table one row at a time. A row ends at a CR, and the next row begins two bytes after that CR, on the assumption of CRLF. When a ConversionError is caught, the current code instead finds the failing line with RowLine(text, first, table.x.size() + 1) and then LineAt. That is a line walk, and it treats any line-end byte as a boundary. Lone LF bytes after a row therefore count as extra lines in that walk but not in the row walk, so the line it picks is not the row that failed. The same mismatch affects how `next` is found once the table reaches MaxNearFieldRows. The end-mark test also trims only leading spaces by hand, while the rows are trimmed more broadly.

I want the error path to locate rows the same way the reader does. I'll add a small RowEnd, which gives the position of the next CR or the text's end, and a RowStart, which steps `index` rows from `first`, each time jumping to two past the row's CR. Both are bounded so they never pass text.size(). The failing row is then RowStart(text, first, table.x.size()). The index is zero-based, so the count of rows already read lands on the failing one. I'll cut that row at its CR, trim it with TrimRow, and compare its start to endMark with EqualNoCase. When the table is full and `next` is unset, RowStart with MaxNearFieldRows gives the row after the last one read. I could patch RowLine to skip lone LFs instead, but it probably serves other callers with real line semantics. Separately, LineAt should clamp its position to the text size, since a failure near the end can now point at the text's end.

The hostile-input test should include a text whose failing row sits behind lone LF bytes, such as a short near-field heading followed by a good row, two bare LFs and a junk row. It should pin that reading everything neither crashes nor indexes out of range.